An automation client that loads a document from a file should not have that file's formulas call out to other programs through RTD or UDF. Formulas the client puts in itself should still be able to make those calls. The file's formulas should be refused without asking anyone. The client's own formulas must keep their right to call through recalculation, when their results are rewritten.

Today AutomationCallAllowed decides from the workbook alone. It returns true when automationCalls is kAutomationCallsAllowed and false when it is kAutomationCallsRefused, and otherwise it asks a question. Loading through the automation workbook is going to set the workbook to refused. Once that happens, every formula in it is denied, including ones the client writes afterwards with PutFormula, which is wrong. A workbook-wide switch cannot tell the two kinds of formula apart. So I want a mark on the formula record itself, a new result flag bit. Only the client's fill path sets it, and no file reader ever sets it. The check then looks at the cell at state.sheet, row and column. If that cell is a formula carrying the mark, the call is allowed before the refused test is reached. A missing sheet or an empty cell counts as not marked.

The risk is that the mark disappears. Result flags get rewritten on every recalculation, so PassFlags and the inline number-store path both have to carry the bit forward. This test should cover several things. A file formula at row 0 is refused. A cell at row 1 that I mark by hand is allowed, and the workbook setting stays refused. A row with no formula is refused. No question is asked at any point. After Recalculate, the marked cell still has the bit and the unmarked one still does not.